The background service's status file keeps saying "serving" after every heartbeat, even when the heartbeat finds the local runtime no longer ready. A status reader then believes the Mac serves when its runtime has gone. After each heartbeat, the status should tell whether the runtime actually serves, showing "runtime_unavailable" when it does not.

In PlainPath, the status is written after the first dedicated heartbeat and after each later one. Both places write kStatusServing unconditionally whenever StatusStatePath is set. Yet the heartbeatResult carries a ready flag, which the loop already uses to decide whether to poll. So the status file and the loop disagree. When the runtime dies, polling stops, but the file still says "serving". I want both write sites to follow hb.ready. Ready gives kStatusServing, otherwise kStatusRuntimeUnavailable. A small local lambda keeps the two sites identical, since it checks the empty path and picks the status in one place. Heartbeats that fail with an error still return before any write, as they do now.

The servingOptions comment on StatusStatePath has to describe the new behaviour. A test should start from a "serving" status, mark the fake runtime unhealthy, and wait until the file shows "runtime_unavailable". An end-to-end harness that relies on a long-lived fake llama server probably needs its lifetime raised. Otherwise the fake could end mid-test, and the status would now truthfully report it unavailable.